The loader's test HTTP server cannot yet exercise the loader's timeouts. There is no route that reads a request and then says nothing, none that keeps a response alive by sending its body very slowly, and no way to point the loader at a port where a connection is never established. Large `/bytes/` and `/stream/` bodies are also built whole in memory before sending, so really big downloads are costly to test. I want these cases covered, so that the stall, slow-body, connect and size limits can all be tested against a local server.

Today `respond` handles `/bytes/N` by building the whole body with `patternBytes` and passing it through `response`. `/stream/N` also builds the full string, then sends it in 8192-byte substrings. For tests of download-size caps, the interesting N is large. Holding that much in one string, and copying it again through `response` or `substr`, is wasteful. So I want a helper that produces the same pattern a 64 KiB piece at a time and sends each piece with a `send` loop. I believe the formula `((offset + i) * 7 + 3) & 0xff` matches `patternBytes`, but I still need to check that, because tests compare the received bytes against `patternBytes`. Computing from the absolute offset keeps the pattern continuous across piece boundaries.

The helper sends with `MSG_NOSIGNAL` and stops quietly as soon as `send` returns zero or less. A client that gives up halfway through a huge body, which is exactly what a size-cap test does, must not kill the test process with SIGPIPE or leave the server thread spinning. Because `/bytes/` no longer goes through `response`, I write its header by hand: status line, `Content-Length` with the count, and `Connection: close`. I still need to check that `response` sends nothing else a test relies on.

For the timeout routes, the server thread has to wait without blocking shutdown. Plain sleeps would hold up the server's stop for as long as a test waits, up to two minutes for the silent route. So I am adding a member, `waitWhileConnected`, that runs until a deadline. On each pass it checks `stopping` under the mutex, then polls the socket for 20 ms. If the socket is readable and a non-blocking one-byte `recv` returns zero or an error, the client has gone and it returns false. It returns true only when the server is stopping, and false on timeout. `/silent` just waits up to 120 seconds. `/trickle` announces a 100000-byte body and sends one "x" per second. It stops when the server stops or when a send fails. A client that closes makes the wait return early, and the following send or the next pass notices the close.

One edge case: a readable socket with real data in it loses a byte to that `recv`. That doesn't matter for these routes, because the request has already been read. Another: a client that leaves during `/trickle` may get one more byte written before the send fails. That is harmless.

For the connect timeout, I want a port where the handshake never completes, without depending on an unroutable address. The approach is a listening socket on 127.0.0.1 with a backlog of 0, which I never accept from. I fill it with three non-blocking connects, then pause 200 ms so they settle into the queue. After that, the system drops further SYNs and the loader's connect hangs until its own timeout. Construction throws if bind, listen or getsockname fails. The destructor closes the waiting clients and the listener, and copying is deleted because the object owns descriptors. The file also needs `<thread>` for the sleep and `<algorithm>` for `std::min`, and the header gains `<chrono>` and the declarations.

Tests should pin down several things. Big `/bytes/` and `/stream/` bodies must arrive byte-exact against `patternBytes`. The loader must report a stall on `/silent` and a too-slow body on `/trickle` within its limits, rather than after 120 seconds. A URL on the full-queue port must fail with a connect timeout. Finally, stopping the server while such requests are open must return promptly.